The test code that registers a temporary printer device node with SetupDi exists twice. The WSD test helper and another test each have their own copy of the create, clean-up and property-setting logic. Both should share one implementation so that fixes and behaviour stay in step.

Today WsdDeviceNode owns an HDEVINFO set, an SP_DEVINFO_DATA and a registered flag. Its constructor creates the info list for the printer class. It removes any node left over from an interrupted run, creates and registers the new node, and then writes the PNPX global identity and presentation URL through a local SetString helper. Its destructor removes the node and destroys the list. Another test file has a DeviceNode class that does nearly the same thing, with the same GUID and a StringBytes helper. I am moving that class and StringBytes into a shared testsupport header and making WsdDeviceNode hold a testsupport::DeviceNode member. The member's destructor then does the cleanup, so WsdDeviceNode no longer needs its own destructor or deleted copy operations.

There is one behaviour difference to check. The old WSD constructor recorded GetLastError when SetupDiCreateDeviceInfoList failed. The copied DeviceNode simply returns and leaves error at 0. So, after taking node.error, Error() would probably report 0 even though the node was never registered. The shared class should record that error too. The other test file needs its own class removed in favour of the using declarations. A test should confirm that Error() is nonzero whenever the node is not made, and that the node is gone after destruction.